The new-company screen reaches straight into a global data-module object and into the main window for everything it needs. That covers the company table, error handling, query helpers, the general connection and the logged-in user, plus the server name and password. Login state is split between those two places, so this screen cannot be built or tested without both globals. The login, company list and company-edit screens are moving off those globals. This screen should do the same: get its shared services and session state from its own screen context, and behave exactly as it does today.

Right now Tfnvacompania uses the global `fdm` and `Fprincipal` throughout. The provider is built from `fdm->TCompania`. Update errors go to `fdm->ManejarError`. The open/append at construction, the save and the exit all run inside `fdm->protect`. The duplicate-code check in `valida_codigo` runs `fdm->valor` against `fdm->ConGeneral`. `grabar` reads the user from `fdm->cod_usuario`, and the server and password from `Fprincipal->servidor` and `Fprincipal->clave`. It then runs `fdm->ejecutar` on the new company's connection and on the general one. The session data lives partly in the data module and partly in the main window, which is the coupling I want gone.

The sibling screens are being moved to a pair of accessors: `services()` for the shared helpers and `session()` for per-login state. Tfacceso writes the user, password and server into `session()` and opens `session().general()`. Tfcompanias and Tfconscompania read `session().cod_compania`. The main window now sets `fdm->session.modulo`. If this screen kept reading `Fprincipal->clave` and `fdm->ConGeneral`, it would be the one place still tied to where those values used to live. So the fix is a straight substitution, the same one the other screens get: `fdm->X` becomes `services().X`, the connection becomes `session().general()`, and user, server and password come from `session()`.

I'm not adding a constructor parameter or a local cache of the session. The other screens don't, and the accessors are probably provided by ScreenBase, so every screen gets them the same way. One detail follows from that. The `onUpdateError` lambda used to capture nothing because `fdm` was global. Now it calls a member, so it has to capture `this`. The provider belongs to the screen, so the lambda can't outlive it. Calling `services().TCompania` in the member initialiser list should be fine, since the ScreenBase base is constructed before the members. I'd still confirm that the accessor doesn't depend on anything the constructor body sets up.

I'm keeping the `Fprincipal ?` guards on the server and password reads, even though the values now come from `session()`. Tfacceso only writes `clave` and `servidor` when `Fprincipal` exists, so keeping the guard here preserves today's result: empty strings when there is no main window. That guard probably becomes redundant later. Dropping it now would be a separate behaviour decision, so it stays.

Nothing else in the logic moves. The rollback paths are unchanged. If the `compania_usuario` insert fails, the company row is deleted through the general connection and `quita_copia` cleans up. The local `FbConnection` for the new company is still created and opened here, only with the password and server read from the session. The SQL text and quoting are untouched. Other users of `fdm->cod_usuario`, `fdm->ConGeneral` and the main window's `clave`/`servidor` across the project still need a look so they read the same session object.

A test should check four things. After a login, `grabar` connects to `<servidor>/datos/<codigo>/zentavo.fdb` with the session's user and password. `valida_codigo` rejects a code that already exists in `compania` on the general connection. The new `compania_usuario` row carries the session's `cod_usuario`. A failure on that insert leaves no `compania` row behind. It is also worth checking that a duplicate-key update error still reaches the `ManejarError` handler through the provider.